In TProject::InitRefs, the Resolving flag is set to 1 and must always go back to 0, including when reference resolution throws. Today that reset is handled by a catch-and-rethrow plus a second copy on the normal path. This is easy to get wrong when the function is edited. The reset should live in one place and fire on every exit, with no change in behaviour.

Today InitRefs sets Resolving = 1 and then runs the do/while loop inside a try. The loop clears RepeatRequest, calls ClearHashStore, and calls InitRefsInAllFB on each device from 1 to kMaxDevices. It repeats while RepeatRequest is set. On an exception, the catch(...) clears Resolving and rethrows. On success, Resolving is cleared after the try. So the reset is written twice, and any new exit path would need a third copy. The same pattern appears elsewhere and is being converted there too, for example in ShowError, ShowErrorPlain and HasExtraForDesign.

I'll use vante::ScopeExit in a nested block, armed right after Resolving = 1. Its destructor clears the flag when the block ends, whether normally or by unwinding. I'm keeping the block instead of letting the guard live to the end of the function, because RefsDirty = 0 has to happen after Resolving is cleared and only on success. That matches the current order. Nothing here needs Release(). A test should check two things: Resolving is 0 after a throwing InitRefsInAllFB while RefsDirty stays set, and both are 0 after a clean run.